Functions that read the game session's state (command context, pointer choice, paddle targeting, the skilled demo player, control settings, block collision) call `session.State()` over and over within one expression or function. The repetition makes them noisy and hard to read. They should read the state cleanly, with behaviour unchanged.

`SessionContext` builds a `CommandContext` by calling `session.State()` five times, once each for mode, ballState, speed, musicEnabled and effectsEnabled. It already holds `doc` in a local reference for the stage, bonus-ball and modified fields. I'll bind `const SessionState& state = session.State()` once and read all five fields from it, which matches how `doc` is handled. Copying the state by value would be wasteful and could drift from the session, so a const reference it is. Nothing between the reads changes the session, so the result stays the same.

The same tidy-up applies in the other call sites. There I'll narrow helper parameters to the state or to a plain `int speed`. `ApplyControlChoice` will write the values it was given instead of reading them back. `BlockPhase` will keep references to the state and canvas instead of to the whole flight. A test should check that every field of `CommandContext` still matches the session for a few modes and speeds.